When built with g++ 12, awaiting QueueReceiver::receive() on an empty queue can misbehave. The lambda temporaries created inside the co_await expression that parks the receiver are destroyed twice, which corrupts captured state such as the shared queue state. The receive path should be correct under that compiler, with no change in behaviour for callers. Tests also need a way to check, without racing, whether a receive is currently parked on the queue. That would let them confirm that a waiter was registered, and later cleared, before they send, close or cancel.

Today receive() first tries the non-blocking path. If nothing is ready it fetches the executor and does a single co_return co_await detail::suspend<error_code, optional<T>>(executor, [state](...) {...}). The park lambda is built as a temporary inside that one expression. It creates a shared Waiter node and installs a cancellation handler in the slot before publishing the waiter. Under the lock it hands over an item if one is queued, ends the wait with nullopt if senders is 0 or the receiver is gone, and otherwise stores the parked operation as state->waiter.

The logic itself is fine. The problem is g++ 12 destroying lambda temporaries that live inside a co_await expression twice. The closure captures a shared_ptr to state, so a double destroy over-releases the refcount and later touches freed memory. I won't restructure the waiting logic. Instead I'll make every object in that expression a named local: park is the lambda, wait is the awaitable from suspend, and co_await std::move(wait) goes into a named std::optional<T> item, which I then co_return. The AsyncMutex lock path has the same shape and gets the same treatment. I'll leave a comment explaining why so no one folds the code back into one expression. Another option would be to wrap the callable in a helper type, but that hides the workaround, and named locals are the smallest fix that works.

Some things have to stay exactly as they are. The cancellation handler is still assigned before state->waiter is set, so no sender can complete the node first. Its check state->waiter != node still turns a late cancel into a no-op. The cancelled case still completes with operation_aborted and an empty optional. The state == null and Ended early returns before the suspend are unchanged. The suspend helper is changing alongside this; it now takes the slot from the Parked handler. I'll want to confirm that the slot handed to park stays valid after parked is moved into *node, which the helper's updated comment says it does.

For tests, I'll add receive_pending(). It takes the state mutex and reports whether a waiter is set, and returns false when there is no state. Tests should pin down several cases. A receive on an empty queue shows as pending. A send wakes it, and pending goes back to false. Dropping the last sender ends a parked receive with nullopt. Cancelling a parked receive gives operation_aborted and clears the pending flag. A cancel that arrives after completion does nothing. All of this should run under g++ 12 with a sanitizer so a double destroy would surface.